The test suites keep reimplementing the same scaffolding: reading a file's bytes, silencing or collecting the library's log messages, and making and cleaning up a scratch directory. Each copy does it a bit differently. Some scratch directories are named from the process id and others come from mkdtemp, and every log hook has to be set by hand and then reset. This fuzz-regression test is one of those copies. It should use the shared test helpers so the tests behave the same way everywhere.

Right now this fixture defines its own read_bytes with ifstream and ostringstream, and a no-op quiet logger. In SetUp it installs that logger through Drelm::set_log_function and builds a work directory under the temp path, named "ombrix-fuzz-regression-" plus getpid(). TearDown undoes both. The logic is the same as in the drelm fuzz-regression test and close to that in the load-limits test and the engine test, which are all moving to common support headers for file reading, log capture and temp directories. I'll point read_bytes at support::read_bytes and replace SetUp and TearDown with two members, a support::LogCapture and a support::TempDir. RAII then removes the directory and resets the log hook even when an assertion bails out early. It also drops the pid-based naming, which could collide with leftovers. I want the unistd, fstream and sstream includes gone, along with the direct logger header.

The one subtle part is the `work` member. The test bodies use `work`, so I'll keep it and initialize it from scratch.path(). That only works if scratch is declared before work, because members are initialized in declaration order. I'm also assuming that TempDir::path() returns something a fs::path can be built from. I should check that in the support header. The replay test itself needs no new assertions. It just has to keep passing quietly with the saved inputs and leave no temp directories behind.